The account editor reaches an account's connection settings by spelling out its username, server and port by hand at every call, in add, edit, remove, the password change and the removal notice. The certificate a server last offered is read from the connection settings, which mixes a passing observation into the settings kept on disk. I want the editor to name an account by one identity taken from its row, and to read offered certificates from their own holder. Once the user trusts an offered certificate, it should stop being treated as an offer still awaiting an answer.

Today the editor builds a MailboxAddress from username, server and port wherever it talks to ConnectionSettings. The add path makes one from the new row before removing what an earlier account at that address left and choosing its security. entryOf builds one inline to look up security. edit builds one for the row before and one for the row after to move the settings. remove builds the same triple twice, once for the removal handler and once for removeAccount, and changePassword builds it again for setPasswordInKeyring. Each copy is a place where a field could be dropped or put in the wrong order, and none of them says what the triple means.

The settings header is giving up MailboxAddress for an AccountId, and every ConnectionSettings method that takes an account now takes that type. So I take the identity from the row itself with row.id(), wherever the editor needs one. In add, edit, remove, entryOf and changePassword this replaces the hand-built braces. The removal handler's signature in the header changes to take an AccountId, so whoever listens for removed accounts gets the same identity the settings use. I should check that AccountRow::id() gives username, server and port as before, or lookups made under the old address will miss.

The second part is the offered certificate. trustCertificate asks m_connections.offeredCertificate(server, port) for the bytes to show and pin. An offer is what a server sent during a check. It is not a setting the user chose, and it belongs with a separate holder. I add an OfferedCertificates reference to the constructor and to the members, next to the connection settings, and read the offer with m_offered.offered(server, port). I considered leaving the offer in ConnectionSettings and only adding the identity type, but then the settings class would still keep passing state beside what it writes, and its key table in ConnectionFields would have to make room for something that is never saved.

Since the offer now lives apart from the pins, pinning no longer touches it. In the answer callback, when the user says yes, I pin with m_connections.pinCertificate and then call m_offered.withdraw(server, port). Otherwise the offer would linger, and a later Trust would show a certificate already pinned as if it were still waiting. A "no" leaves the offer in place, so the user can still change their mind. The empty-offer message path stays the same. The lambda already captures server, port and offered by value, so withdrawing after the dialog still uses the right pair even if the row has moved since.

Every place that builds an AccountEditor has to pass the new holder. That is probably the application's wiring and the tests. Whatever currently stores offers into ConnectionSettings during a check has to store them in the holder instead, and that still needs a look. The editor's own header gains an include of the holder's header.

Tests should show that add, edit, remove and changePassword reach the same settings entries as before under the new identity. An edit should still carry security over to the moved account. The removal handler should get the removed row's id before removeAccount runs. For trust, a yes should pin the offered bytes and leave no offer for that server and port. A no should pin nothing and keep the offer. With no offer, the editor should still give the no-certificate message.